When an end callback calls Play to start the next range, the pieces of the previous range that are still queued get cut off. Play treats that tail like a range still playing and resets the device, so the last stretch of the old range is never heard. Chained ranges should instead play back to back: the new range follows the tail without a gap. The tail's pieces coming back must not count as the new range ending or call the callback again. Also, the "inside a completion" guard should apply only to the object whose callback is running, not to every object on that thread.

Today Play checks IsPlaying() or tailQueued, which is set when queuedCount is above zero. If either holds, it calls Stop() and, unless t_inCompletion is set, waits in WaitForQueuedPieces. In the end callback playing has already dropped to 0, but the tail of the range can still be queued. So a Play from the callback takes the Stop path. It skips the wait, because it cannot wait for its own completion, and the reset throws away the tail's audio. The previous test accepted this outcome: only 2048 frames of the first range came out before the second.

The guard itself is also too broad. t_inCompletion is one thread-local bool. If the callback of one CWaveOut touches another CWaveOut, for example destroying it or calling Play on it, that other object also skips its drain wait. Its queued headers could then still point at it after it is gone. I want the thread-local to record which object is completing, t_completing, and compare it with this. OnWaveOutDone saves the outer value and restores it, so nested completions still unwind correctly.

For the fix, waiting is not possible in the callback and resetting loses audio. So in its own callback, when only the tail is queued, Play should skip the Stop entirely and just queue the new range. The ring skips headers the tail still holds, as AddNewHeader already does through queued[]. Those headers' completions then queue the rest of the new range. If IsPlaying() is still true in the own callback, I keep the existing behaviour: Stop without waiting.

The hard part is Done. A completion from the old tail currently looks like any other piece. It could be taken as the new range ending, which would drop playing and fire the callback early. So every piece is tagged with the range it belongs to. Play bumps a rangeId under the lock, and AddNewHeader records it in pieceRange for the chosen slot. When Done sees a piece from an earlier range, it only frees the slot and queues the next piece, unless ResetRequired says otherwise. It never touches playing and never notifies. This also covers pieces a reset hands back after a Play from the callback: that range's end was already reported. The header needs rangeId and the pieceRange array, and the Play comment should describe the behaviour in the callback. The 32-bit counter can wrap, but only equality matters, so a wrap would need billions of ranges between a piece being queued and coming back.

Edge cases to think through. The new range may be longer than the ring the tail leaves free: its first Play returns 0 or 1 depending on whether all pieces fit, and completions fill the rest. It may be shorter than the tail, with every header still busy. Then nothing of it plays until tail headers come back, and it must not be reported as ended before its own pieces play. The destructor should still skip the wait only when it runs inside its own callback.

The test should play a range of several pieces and call Play from the first end callback while two tail pieces are queued. It should check that this Play returns 1, that the tail coming back raises no further callback and keeps IsPlaying at 1, and that the output is both ranges whole and back to back. A second case uses a new range shorter than the tail. It must wait for the tail, stay playing until its own frames have played, and end with exactly two more callbacks. The output must be the full first range followed by the new one, with no error text.